Walking every edge of a large adjacency cannot be interrupted. This affects exporting a graph to DOT or GraphML and any other caller that loops over all edges. A cancel request is ignored until the whole walk finishes, which on big graphs can take a long time. Edge walks should respond to interruption promptly while keeping the polling overhead negligible.

Today for_each_edge loops over every node a, takes neighbors(a), and calls visit for each neighbour above a. Nothing in it checks for interruption. The exporters poll every kNodesPerPoll nodes in their node loops and leave the edge loop to for_each_edge, so the edge loop needs to poll by itself. Polling per visited edge would cost too much in a tight loop. Polling per node is wrong as well: one hub row can be enormous, and a long run of empty rows makes calls that do almost no work.

I'll create an interruption::Countdown with a budget of 1 << 16 and tick it once per row with 1 + row.size(). The extra 1 makes empty rows still count. This is the same pattern move_nodes and triangles_per_node use. Because the tick argument is unsigned, I clamp the size to the budget with std::min so a huge row cannot overflow the cast. A test should interrupt during a large walk and expect it to stop early, and should check that an uninterrupted walk still visits every a < b pair in ascending order.